In the station test's data table for lineAndMark, the same long contact summary ("2 contacts: 7 CW 2024-03-11 (contact 3), 14 PSK31 2024-03-09 (contact 1)") is written out in full in five rows: worked before, typed in small letters, the two dupe-on-band rows, and worked on another band. That makes the table hard to read and easy to get out of step. If the summary format or the sample log changes, every copy has to be edited by hand. The summary should appear once, and the test's expectations must stay exactly as they are.

Today lineAndMark_data feeds rows of call, band, mode, contest flag, expected line and expected mark. The rows for DL1AB all expect a mark made of a prefix ("Worked before: ", "Dupe on this band: ", "Worked on another band: ") followed by the same literal summary of two earlier contacts. The summary is repeated word for word in five rows. The expected station line already gets this treatment: it is kept once in a local QString called dl and reused.

I'll do the same for the summary. I'll declare a local const QString, both, next to dl, holding the two-contact text, and build each mark as the prefix string plus both. The other options are a helper function or a separate data column. Both would be heavier than the test needs, and a local constant matches the pattern the function already uses. Keeping each prefix written out in its own row also keeps the difference between the rows visible: worked before, dupe on this band, or another band.

The expected values have to stay identical, so I'll check each rebuilt mark character for character against the old one. There must still be one space after the colon, and the date order, contact numbers and separators must not change. The concatenation of a const char* prefix with a QString yields a QString, which streams into the QString column as before. Rows that expect an empty mark or a two-word mark such as "New one" or "New mode" don't use the summary and stay as they are. The test function itself reads the same columns, so nothing else in the file needs to move.

No behaviour changes here, so no new case is needed. The table still pins down that a repeat call, lower-case input, a contest dupe given as "14" or as "20m", and a contest contact on another band each give the correct prefix. It also pins down that all of them list both earlier contacts, newest first, with band, mode, date and contact number. Running the suite should show the same passing rows as before.